Sealing an empty payload, or hashing or checking an empty password, can hand libsodium a null data pointer. libsodium does not accept a null pointer even when the length is zero. Empty content and empty passwords should be handled correctly instead of relying on undefined behaviour.

WriteSealed passes content.data() straight to crypto_aead_xchacha20poly1305_ietf_encrypt along with content.size(). A default-constructed or empty QByteArrayView can return a null pointer from data(). libsodium does not take a null pointer here, even when the length is zero. The password verifier has the same pattern: write passes password.data() to crypto_pwhash_str_alg and check passes it to crypto_pwhash_str_verify. I want a single small helper in the shared header. It returns a pointer to a static empty string when the view is empty and the real data otherwise, and all three call sites use it.

Sizes stay the same, so a length of zero still means no bytes are read. I could patch each call with its own conditional, but one named helper keeps the reason documented in one place. The additional-data argument in WriteSealed uses constData(). That one probably deserves a look too, but I'm leaving it as it is for now.

Tests should seal and unseal an empty payload, then write a verifier for an empty password and check that it matches.